The HTTP session needs three fixes. A request that starts over https can be redirected to a plain http address, and for 307 and 308 its body is sent there again. No reply is too large: the whole body is taken in however long it is. JSON is parsed on the one transfer thread, so a big reply holds up every request behind it. Wanted: a redirect never goes from https down to http; a reply body over a limit callers can set ends the request with nothing, and reading stops early; a large body is decoded without delaying other requests.

Today `URLSession::jsonTask` gives `start` a finish that parses with `JSON::parse` right on the worker and posts only the result to the main loop. That is cheap for a small body. For a large one it stalls the single `URLSessionWorker` while other jobs wait. The header promises redirects "a few at most and only to http(s)", which still lets an https request land on http. Nothing caps the body either: the worker's `Job` carries only the request, the CA bundle and the finish.

For decoding I want a general `decodingTask(request, decoder, completion)` and have `jsonTask` call it with a JSON decoder. The finish checks the body size against a threshold, `kInlineDecodeBytes`. Up to that size it decodes in place, since a hop to another thread costs more than the parse. A larger body goes to a separate decoder runner. I could always hand off, but then every small reply pays for a thread switch. I could also widen the worker, but that doesn't stop one request's decode from delaying others. The finish runs exactly once, so it can move the decoder, completion and response instead of copying them. `dataTask` gets the same `mutable` treatment. A transport failure skips the decoder and completes with nothing. An empty completion still runs the request.

The size limit lives in a configuration object with `maximumReplyBytes`, read under `mutex_` and copied into each `Job`, so a change applies only to requests started afterward. The worker still needs a look. It has to abort the transfer as soon as the running total goes past the limit, whether or not the server gave a length. It must not wait for the rest, because a server may never send it. A body exactly at the limit must come through whole. I also need to check how the worker restricts redirect protocols per request, so that an https origin allows only https targets while an http origin may still go up to https. The header comment should say all three things.

The fixture's `runOnce` keeps its counters on the stack. If a wait fails and the completion arrives later, it writes into a dead frame. I'll move them into a `shared_ptr` captured by the completion.

The tests should pin down the edges. For the size limit: at the limit and one byte over, each with an announced length and with chunked transfer. The over-limit server sends one byte too many and then blocks on a gate until the answers are in, which shows the session stops reading rather than waiting. A reply one byte over the default limit should also fail. For redirects: each of 301, 302, 303, 307 and 308 from the TLS server to a plain server fails for both `fetch` and `fetchJSON`, and the plain server's connection count stays at zero. https to https and http to https keep working, for POST too, which means the TLS server needs a POST `/hello`. I'll share a small `/redirect/<status>?to=` handler between the two servers. Afterward the session should drop its connections so the plain server isn't left waiting.

For decoding, the existing JSON case table gets a body just over the threshold, which sends it through the off-thread path. A dedicated test holds a large decode open on a gate, checks that a small request completes in the meantime, then opens the gate and expects the large value.